The slider view redoes its painting work on every repaint. It re-reads the name, font and colour from the model and rebuilds the curve even when none of them has changed. Repaints should only redo that work when an input actually changes, as the other widget views are moving to.

Right now the slider view holds only the model reference, a cached juce::Path and two selectors. Its paint routine probably asks the model for the curve, caption, font text and colour text every time and turns them into JUCE objects from scratch. That is wasted work on a view that repaints often while dragging. The label, button and option views are getting the shared caching helpers from PaintCache.h, so I'll use the same text, font and colour caches here rather than write a slider-only scheme. For the curve I keep a vector of float pairs holding the points last drawn. _path is rebuilt only when the model's points differ from that vector.

These members belong to painting alone, so only the paint code on the message thread should touch them. The .cpp paint path needs rewriting to go through them. I also need to handle an empty curve and an empty name. A test should check two things: repainting with an unchanged model gives identical output, and changing the points, name, font or colour shows up on the very next paint.